Under a Wayland session, the meter says nothing about what the compositor will not let it do. It cannot place its own window or keep it on top. Users should find this explained in the log exactly once, without it repeating, so that the behaviour does not look like a bug.

The Wayland desktop test starts the program, waits up to 10s for "InitInstance" to appear in the log, then checks that the process is still alive and the session is still running. Nothing records that under Wayland the compositor, not the meter, decides where the window sits and whether it stays on top. A user who sees the window in an odd spot gets no hint why. The program should write one line to the log, starting with "Wayland: the compositor places the meter window", when it detects the session type. I will probably put it in the startup path, not in window positioning or topmost updates, because those run repeatedly and would flood the log.

The test should pin down both halves. It finds the phrase in dirs.LogText() and reports if it is missing. It then searches again from one character past the start of the first hit and expects nothing, so a repeated message fails. It reads the log after the InitInstance wait, so the message has to be written by then.